The parser's height and nesting tests build their over-tall and deepest-accepted scripts from long chains of additions such as "a+a+a…" or "x = 1+1+1…". That ties the tests to how a sum happens to be shaped as a tree, which is not what they mean to check. Each of these cases should instead use a construct whose every step adds one level to the tree, so that the limits and the error positions stay pinned whatever way additive chains are built. The refusals, the accepted maximum and the reported messages must stay as they are.

Today three tests lean on sums. BlockTakesItsFirstStatementParsedAhead builds "a" followed by 1004 copies of "+a" and places it inside "{ x = … }" in two ways. One version ends in a stray "+;" so it turns into an object literal refused at its first field. The other is a real statement refused with "Script nested too deeply". NestingLimits feeds a 100,000-term sum next to parentheses, blocks, prefix operators, assignments and postfix increments. DeepestAcceptedScripts uses a helper that makes "x = 1+1…" with kMaxTreeHeight - 1 terms as the tallest accepted tree, and one more term as the first refused one. Each of these relies on a chain of additions growing the tree one level per operator. That is a detail of how binary expressions are built, and it probably should not be something the tests depend on.

Postfix increment is the clean replacement, because each "++" wraps the previous expression, so height grows exactly one per increment. NestingLimits already uses "x" followed by 2 * 100000 '+' characters as its own case. That makes the sum case there redundant, and I can drop it from the list and from the comment, leaving five scripts. For the block test I write the tall operand as "a" followed by std::string(2 * 1005, '+'), which is 1005 increments. Both expected messages stay the same. The object-literal case still fails at "Main:1:5" on the '=', and the statement case still reports "Main:1:2010: Script nested too deeply". I need to make sure that column still falls where the height is crossed with the new text. Since 2010 characters of '+' follow the 'a', the position should still land inside the run, but the test will confirm it.

In DeepestAcceptedScripts the helper becomes "x = 1" followed by 2 * count '+' and ";". The count must be chosen so that the height matches what the sum had. With the sum, kMaxTreeHeight - 1 terms meant kMaxTreeHeight - 2 additions, which the comment calls 998. So the accepted script takes kMaxTreeHeight - 2 increments and the refused one takes kMaxTreeHeight - 1. The comment changes from additions to increments. I keep the variable name `sum` so the rest of the test, which parses it and frees the tree, is untouched. An increment on a literal like "1++" is only a syntax case here, and the parser already has to take it, since the tests expect the tree to be built.

An edge case to watch is "++" pairs being read as a prefix for a following operand. In the block case the " +;" after the run is separated by a space. The trailing ';' in the others ends the statement, so the run is read as postfix increments throughout.

The tests should therefore pin down the exact boundary: kMaxTreeHeight - 2 increments parse, and one more is refused. They should also pin the two block-case messages with their line and column, and the syntax error code for every over-deep script in NestingLimits.